If the user presses stop, changes the interval or adds an address while a page is being read, and then chooses an address, the new fetch cuts into the running read. The page ends up truncated and the poll timer stays off. A choice made mid-read should leave the read whole, and polling should keep running afterwards.

Today StartFetch, given a valid address, only refuses when the status text is busy. A command run during the page check's yield, such as StopTicker or setting IntervalChanged or AddressAdded, overwrites that busy text. A following ChooseAddress then gets past the IsBusy guard. It either starts a new request or, because the transfer still reports StillExecuting, cancels the transfer whose body PageCheck is still reading. That cancel path also never switches the poll timer back on. The fetch had turned it off, and no run remains to turn it on again.

I'll guard on a separate flag that the page check run holds for its whole lifetime, rather than relying on the status text. StartFetch returns early while that flag is set. The cancel branch re-enables the poll timer. PageCheck itself has to ignore transfer reports that arrive while a run is already reading. Tests should cover each overwriting command inside the yield and check three things: no StartRequest is made, the full body is stored, and both timers are enabled. A later choice should fetch normally.